Today -daFlex accepts a -nFit degree other than 2 or 3 and starts its runs anyway. A fit degree outside those two fits nothing, so every run scores a Da and R that no histogram fit supports. -daFlex should refuse such a degree with an error before any run, write no score file and end with status 1. -daHist only needs to say so and go on.

Under -daHist, a -nFit of 10 already produces a notice that the histogram is not fitted and that the two-extreme estimate stands as its Da and R. That run still ends with status 0, because the estimate it falls back on is meaningful. -daFlex is different: its runs score the Da and R that their histograms fit, and nothing in it falls back when a degree fits none. So -nFit outside 2 or 3 needs to be a refusal there, not a notice. I will validate -nFit during option checking for -daFlex, before any run starts. The error reads "KORIM Error: option -nFit value N must be 2 (a fit to Dzz and Dyy) or 3 (to Dzz, Dyy and Dxx) in -daFlex", followed by a reason clause. The check that already exists for -daHist stays untouched, because its behaviour is correct.

The tests pin down the boundary on both sides. A degree of 4 is refused with the full message and the extracting output expected beside it. A degree of 1 is refused, matched on the message prefix. In both cases the status is 1 and s.sc must not exist. A degree of 2 runs with status 0 and writes s.sc. I will also extend the block comment to describe the new -daFlex refusal alongside the existing -daHist notice.